When the service lays out its data folders under Orvan\OrvanUpdate, it creates any missing one along its whole path and follows a junction or symbolic link that already sits there. If "Repository" is a link, Info, Sign and Install end up wherever it points. No folder should be created through a link, while the folders that do not sit below it should still be created.

Today the RepositoryLayout constructor builds each path from the data root plus Orvan\OrvanUpdate. For each of the installed, info, temp, sign, install and log folders it calls CreateDirectoryRecursive when FileExists says the folder is missing. A reparse point on the way counts as a plain folder, so the call walks into the link and creates the remaining parts at the target. Checking only the final path would not help. The link is usually an ancestor, and the leaf does not exist yet. So I plan to create each folder only after its parent, and to stop at any part whose attributes show a reparse point. Only the folders below that point are skipped. The constructor does not fail as a whole, so Temp, Installed and Log are still made. Naming the folder parts once helps keep "parent before child" easy to follow. The recursive helper is probably no longer needed here, so that include can go.

The test has to build a real link. Under Wine a reparse point can only come from the Unix side, so it runs ln -s from the update folder's "Repository" to a scratch folder. It then checks three things: the scratch folder stays empty, the Temp folder exists, and the Installed folder exists. At the end it removes the link so the scratch cleanup cannot follow it. A link higher up, at "Orvan" itself, is covered by a separate test.